The service-mode update test still runs on the real clocks: it restarts the kiosk after the unit's full RestartSec and expects the helper's log to say it gave up after 30 s. The other update tests now run with shortened waits, so this test no longer matches the helper's timing and still checks the old wording for a refused version. It should run on the same shortened timing and keep the unit's restart delay in the same proportion to the lock bound. It should also make sure RestartSec in the unit stays well below the helper's default wait, and check the log text the kiosk now writes.

The fixture plays systemd's part. It reads the unit's directives and, when a kiosk run ends in a way that Restart=on-failure or RestartForceExitStatus= would restart, it schedules IniciaServico after RestartSec multiplied by 1000 milliseconds. The failing-version test then expects the helper's line "o serviço não a iniciou com a trava de instância única em 30 s". Both rest on the real timings. The fixture now shortens the helper's lock bound (kTravaS) along with the notice, start and failure waits, so a full RestartSec no longer has the same relation to the bound. The restart could arrive late relative to the shortened wait, and the hard-coded "30 s" no longer matches what the helper logs.

What matters for the service is the ratio between RestartSec and the time the helper waits, from the old kiosk's end, for the new version to take the single-instance lock. So I scale the restart delay by the same factor as the bound. That factor is kTravaS × 1000 over the default travaNova of TEsperasAtualizacao. I compute reinicioMs once in SetUp, store it in a member, and use it in the finished handler instead of reading RestartSec there. I could shorten the restart to some fixed small number instead, but that would drop the tie to the unit file. The point of the test is that the real unit's settings work with the real helper, only faster.

Because the ratio is what counts, SetUp is also the place to check the unit itself. RestartSec must be positive, and it must be at most half the default lock bound: RestartSec × 2 × 1000 ≤ travaNova. Otherwise, in production, a restart could come so close to the helper's deadline that the helper restores the previous version while the new one is still starting. These are ASSERTs, because a broken unit makes the rest of the fixture meaningless. The computation multiplies before dividing so that integer division does not round the scaled delay down to zero. It uses static_cast to int, which is fine for the small values involved.

The expected helper line has to follow the bound, so I build it with arg(kTravaS) rather than writing 30. With the loop now over QStrings, the failure message can print which fragment is missing alongside Diagnostico(), which helps when only one of the two lines is absent.

The refused-version message also changes. A version can now be refused for reasons other than failing to start: the kiosk records a refusal when an archive lacks the program, through the now-public GravaVersaoRecusada. So the skip line reads "foi recusada na última tentativa" instead of "não iniciou". This test waits for that exact text before stopping the service, so it must use the new wording, as the unit-level VersaoNoInicio test does.

The test should still confirm the same outcome: the previous binary is back, senhas.OLD is gone, and VERSAO_RECUSADA holds 9.0.0.0. It should also check that the helper's timeout and restore lines appear, with the scaled restart bringing the old version up, and that a clean stop is not restarted. I still need to check that TEsperasAtualizacao() built by default gives the production bound in milliseconds, not the fixture's shortened one. Otherwise the RestartSec check would compare against the wrong number.